The phrase list is hard to use without a mouse. With the list focused, nothing marks which row the keys act on. A bracketed word can only be swapped by clicking it. Space does not act on the selected phrase the way Enter does. When the word chooser closes, the keyboard focus jumps to the next control instead of coming back to the list. Rows cut off at the list's edge cannot be read in full. Screen readers get no name for the chooser. Separately, a damaged favourites file full of mixed-script rows makes filling the list very slow. The list should be fully usable from the keyboard, readable, and quick to fill.

Today the delegate paints each row's text and nothing else, so a focused list gives no sign of its current row. I will draw a thin dotted frame around the row whose option state carries State_HasFocus, but only while the list itself has focus. Otherwise a list that has lost the keyboard would still look as if it owned it. I take the pen colour from the painter so the frame matches the text.

For clipped rows I will override the delegate's helpEvent. For a ToolTip event on a valid index, I measure the text with the option's font, starting kTextIndent past the row's left edge. If that span begins before the viewport's left edge or runs past its right edge, I show the full text anchored to the row rect. Otherwise I hide any tool tip that is showing. I return true in both cases so the base class doesn't add its own tip. Other help events still go to the base class.

Keyboard access goes into keyPressEvent. F4 with no modifiers, or Alt+Down, are the usual keys for opening a drop-down, so they open the chooser for the first slot of the selected row. I mask out the keypad modifier before comparing, so a keypad Down arrow still counts. I want the chooser to sit exactly where a click would place it, so I go through HitTest and ShowChooser instead of building a SlotHit by hand. To do that I find the first '[' and the following ']', scroll the row into view, and scroll horizontally if the word is outside the viewport. I then re-read the row rect and hit-test the middle of the word. Without the scroll, a wide list could place the chooser off-screen. The method gives up when there is no phrase, no bracket pair, or a main window whose favourite button does not add. The last case keeps the same rule as the mouse path, which offers no alternatives in the favourites view. Space is ignored so it reaches the window, which can treat it as it treats Enter. Every other key still goes to QListWidget.

Focus after closing needs a change in HideChooser. Hiding a focused widget makes Qt move focus to the next control in the chain. So I record whether the chooser had focus and, if it did, give focus back to the list. ApplyChoice currently calls slotChooser->hide() directly, which skips this. It must call HideChooser so that picking a word also returns the keyboard. The chooser also gets an accessible name and description when it is created.

TextWidth calls horizontalAdvance on every row. For text outside a font's coverage, Qt shapes with fallback fonts, which is far slower than a plain phrase. A corrupt favourites file can hold thousands of such rows. I will check whether every UTF-16 unit falls in Latin below 0x0250, the two Windows-1252 modifier letters 0x02C6 and 0x02DC, or the punctuation block from 0x2000 up to 0x2200. Anything else gets maxWidth times the length. That can only overestimate, so the cost is a generous horizontal scroll range, never a cut-off row. Surrogate pairs count as two units, which overestimates further and is harmless.

Tests should check several things. F4 and Alt+Down open the chooser over the first bracketed word, even when the list is scrolled away from it. Space is passed on to the window. Picking a word or hiding the chooser leaves focus on the list. A row wider than the viewport shows its full text as a tool tip, and a row that fits shows none.